In the help menu's language submenu, every entry (English, desktop default, and the rest) is a separate checkable item. Several can look checked at once, and nothing keeps them apart. The entries should behave as one exclusive choice, so only the active language shows a check.

Right now buildLanguageMenu adds each row straight to the menu with menu->addAction and makes it checkable, and its triggered signal calls chooseLanguage(choice). A plain checkable QAction toggles on its own. Clicking a second language checks it but leaves the first one checked, and clicking the current one again unchecks it. Putting the items into a QActionGroup, which is exclusive by default, gives radio behaviour with no bookkeeping of my own. I'd rather do that than uncheck the siblings by hand inside the triggered lambda. I create the group with the menu as parent so it is cleaned up with the menu. Each action comes from group->addAction and is then added to the menu, so objectName, setCheckable and the connection stay the same. The QActionGroup header is needed, and I put the includes back in alphabetical order.

Whatever code sets the first check from the saved choice probably still works, because setChecked on a grouped action unchecks the others. That needs a look. A test should trigger one language, then another, and check that exactly one action is checked. It should also check that clicking the checked action again leaves it checked.